The fuzz harnesses for training and recall only ever build tiny data sets: at most ten patterns for training and eight nodes for recall. Code paths that switch on only when there are many nodes, such as the spatial grid that training and recall build over the centres once there are 64 or more, are therefore never reached by fuzzing. I want the harnesses to sometimes produce sets of that size from ordinary, short fuzzer inputs. The values should still be clustered enough that spheres meet and conflict, and should still now and then include boundary values.

The shared helper header feeds every element from the FuzzedDataProvider. anyValue and labelValue each consume bytes per element, and specialValue picks a table index with a range sized to the table. A set of 64 to 200 rows would need far more input bytes than the fuzzer usually supplies. Once the provider runs dry, the remaining values become degenerate zeros, so the grid code would see one point repeated. kMaxElements is 512, which also limits how large a data-carrying shape can be.

I plan to take a single 64-bit seed from the input and use it to seed a static std::mt19937_64 behind tameSource. tameValue and tameLabel then draw from that generator and ignore the provider, but they keep the same FuzzedDataProvider& signature so they fit where anyValue and labelValue are passed today. tameValue gives quarters in [-4, 4], built from a value taken mod 33 and shifted by 16. About one draw in 128 returns a boundary value instead, so NaN, infinities and denormals can still reach the large path. tameLabel gives four classes. I could have kept consuming bytes for a few values and padded the rest, but a seeded generator keeps each run reproducible from the input and still varies the data. To share the table, I split specialValue into specialValueAt, which indexes modulo the table length. specialValue now passes an index in 0 to 255, so its selection becomes slightly non-uniform, which is acceptable. Because the generator is static, each large run must reseed it first. Both harnesses do that right after deciding on the large path.

I'm raising kMaxElements to 1024, since 200 by 4 and 160 by 3 have to fit. In the training harness, the pass limit probably also needs to drop to 2 once there are more than 10 patterns, to keep each run short. A test should check that large runs really create grids, that the same input reproduces the same data, and that no run goes over the element cap.